Scrolling a form with the mouse wheel changes a drop-down list or a slider whenever the pointer passes over it. The user then gets a value changed by accident. The wheel should change these controls only once the user has deliberately given them the focus.

Today ComboBox inherits Qt's wheel handling unchanged, and so does TrackBar. Any wheel turn over either control moves its value, even if the user is only scrolling the surrounding page. Qt's default focus policy for a combo box also lets the wheel hand it the focus. That means a single stray turn both grabs the focus and changes the choice. I plan to set Qt::StrongFocus on the combo box so that it takes the focus only from a click or the keyboard. I will also override wheelEvent in both classes and pass the event to the base class only when a shared helper, detail::takesWheel, says the widget should take it.

I'm putting the decision in one small helper in its own header rather than repeating it in each class. That keeps the rule the same for every control. What the helper does with an event it rejects still needs a look. It probably has to let the event pass on so the parent area can scroll, rather than swallowing it silently. The header comments for both classes should say that the wheel acts only while the control holds the focus. A test should check four things. First, a wheel event on an unfocused combo box leaves currentIndex alone and emits no changed(). Second, the same holds for an unfocused TrackBar. Third, a wheel event on a focused control still moves it. Fourth, a wheel event does not give the combo box the focus.